The free helper functions for bits, printable characters, date/time fields, hex parsing and byte-to-text conversion use capitalised names such as BitIsSet, SetBit, HexToInt and BytesToText. Most of the rest of the project writes function names in lower camel case. The mismatch makes the code read unevenly, and callers have to remember which helpers follow which style. Every one of these helpers should follow the lower-camel-case convention, and every caller should use the new names. What each helper does must not change: same inputs, same bounds, same results.

Right now these helpers are capitalised. BitIsSet and BitIsClear test one bit and treat any index outside 0..7 as not set. SetBit does nothing for an index out of range. PrintableChar keeps ASCII letters and digits and returns a space for anything else. DateTimeToBytes refuses a field shorter than 7 bytes. BytesToDateTime, HexToInt, HexPairToByte, FillFF and BytesToText are plain conversions. The other modules that call them use the same style, for example Settings(), FindSetting, ChannelFlags and TakesTrueFalse. That gives a cluster of PascalCase free functions in a codebase that otherwise uses lower camel case.

I plan to rename them in place and leave every body exactly as it is. I considered keeping the old names as thin aliases or inline forwarders so that callers could move over gradually. That would leave two spellings for every helper, which is the inconsistency I'm trying to remove. Moving the helpers into a namespace would fix the clash with the test slot names, but it would change every call site more than a rename does. So I'll go with a straight rename, and update the callers in the same pass: the settings table code, the channel flag code and the tests. The neighbouring helpers those files define get the same treatment (settings(), findSetting, channelFlags, takesTrueFalse and others), and a few renames in other files, such as dataByte, snapTenHz and parseBandText, have to be picked up at their call sites. The Channel member Flags becomes flags at the same time, so I still need to check every place that touches it.

There is one trap. Several test slots in ValueCodecsTest have exactly the new names: setBit, printableChar, bytesToDateTime, hexToInt and hexPairToByte, and probably parseBandText too. Inside those slots an unqualified call would resolve to the member function and fail to compile, or worse, so those calls need the global-scope qualifier ::. Slots such as dateTimeToBytes_keepsTail and bytesToText_keepsZeros have different names and can call the helpers unqualified.

This does not change behaviour, so the existing tests are what pin it down. They cover bit setting and clearing with out-of-range indices, the printable filter, keeping the trailing bytes and refusing non-numeric dates, hex parsing, and keeping zero bytes in text. They should pass unchanged apart from the names, and the whole project has to compile with no old spelling left anywhere.